Folder creation here still goes through the ANSI Windows call. Paths are now carried as UTF-8 throughout the installer. So a saver or user folder whose name has characters outside the machine's code page comes out wrong or is not created. Folder creation should accept the same UTF-8 paths the rest of the installer uses.

createOneFolder calls CreateDirectoryA on the raw std::string. The ANSI entry point reads the bytes in the active code page. Elsewhere, paths are being moved to UTF-8. The folder helpers now assume 0x5C is always a backslash, and data-file entry names are decoded into UTF-8 when they are read. So handing a UTF-8 string to CreateDirectoryA mangles any non-ASCII name. I could convert inline with MultiByteToWideChar and call CreateDirectoryW. But the other files already go through the shared wrappers in win_text_win32.h, for example winCreateDirectory, winDeleteFile and winGetFileAttributes. Using the same wrapper keeps the conversion in one place.

The error handling stays the same. I still read GetLastError right after the call. ERROR_ALREADY_EXISTS still maps to errOk. A zero error still becomes errUnspecified. I need to check that the wrapper leaves the last error alone on failure, and that it takes a nullptr or default for the security attributes. A test should create a folder with a name outside the code page, then call again on the existing folder and expect errOk.